When printing to a PDF or HTML file, the finished file is put in place by a rename. The folder holding it is never flushed afterwards, so a power cut right after printing can lose the new name and leave the old file or no file at all. Printing to PDF and to HTML should both make the finished file durable in its folder, and a test should prove it for each.

Both file outputs go through a save-then-rename path: write_pdf_file in the PDF device uses a QSaveFile, and html_device::write does the same kind of commit. Each reports file_not_writable when the commit fails and otherwise returns true. The contents get written, but the directory entry that points at the new file is not flushed. On filesystems that delay metadata, the rename can be lost even though the data itself survived. The fix belongs right after a successful commit and before returning true, which in html_device also means before output_path_ is set. I add a call to sync_folder_of at that point in both devices, passing path in write_pdf_file and file_path_ in html_device. I use one shared helper rather than putting an fsync on the directory into each device, so the two paths can't drift apart. The failure branches return earlier and don't flush, which is fine because no new name exists in that case.

The test needs to observe the flush without cutting the power. The file fault hook already reports file steps, so I record every file_step::folder_sync event with its path. One table-driven test covers both devices, using pdf_device::to_file and an html_device built on the path. For each device it checks that end_doc succeeds, that the file exists, and that exactly one folder sync happened, on the absolute path of the containing directory. Checking for exactly one catches a missing flush, a doubled flush, and a flush of the wrong folder. The hook is reset after each case so it can't leak into other tests.